The spline tests mostly cover evenly spaced keys and the common paths, so several behaviours of `Spline` and `PhysicsFrameSpline` are unprotected. These include finding the segment when the spacing is uneven, the exact edges of a cyclic spline's closing interval, very large cyclic times, times just before the first key, a final interval of zero or below, a single control point, and quaternion alignment across a turning sequence. I want each of these written down as expected behaviour, so that a later change to the index search or the extrapolation cannot quietly break them.

The current tests check `computeIndexInBounds` only from an even-spacing guess. They check a cyclic spline's closing interval in one direction, and extrapolation with evenly spaced keys. Those cases pass whether the search walks a step or two or bisects from far away, and whether the first gap, the last gap or their mean sets a slope. A regression in any of these paths would go unnoticed. I am adding tests only. Where the present code disagrees with a case, that is something I need to look at in the spline code itself. I should not loosen the expectation to match.

For the search I want a spline whose even-spacing guess is badly wrong. That means 99 keys one unit apart and then one key at 1000. For 50.5 the guess lands near 4, far from segment 50, so the halving search really has to travel. I check several times inside the range, one at 500 in the big last gap, and one on each side beyond the range. The beyond-range times must still give indices 98 and 0, because the in-bounds search stays on the stored keys. With linear interpolation the evaluated value should equal the time. `std::min` needs `<algorithm>`.

For cyclic indexing I pin down the boundaries. At time 3 the last key starts the closing interval, giving index 3 and fraction 0. At time 4 the next period begins, giving index 4 and fraction 0. Very large times matter too. From 2^24 periods on, a float can no longer place a point inside its period. The index should then stay at 0 instead of growing without meaning, while at 2^23 periods it is still 4 · 8388608. Whole-period shifting from before the first key can round to just below that key. The keys 0, 0.1, 0.25 with a final interval of 0.1 and time −26.95 give such a case. I expect index −231 with fraction exactly 0, never a negative fraction. A zero or negative `finalInterval` should mean automatic: duration 4, the mean gap for the closing interval.

Uneven keys need their own test. With gaps 1, 2 and 4, the cyclic spline closes with the mean of the first and last gap, 2.5, so the duration is 9.5. I check values inside, in the closing interval, one period back, and several periods away. I also check `getControl` at indices −1 and 4. For linear extrapolation, the first gap sets the slope before the spline and the last gap after it. For cubic interpolation I work out one segment by hand, with its tangents and Hermite weights. Beyond either end, linear extrapolation of a cubic spline should continue the straight line of the end gap. The interpolation must still hit every key.

Among the degenerate cases, a single-key cyclic spline should repeat once per unit of time. Its `finalIntervalOrDefault` is 1, and control index 3 lands at time 5 with the same value.

For quaternion alignment I add a turning sequence. The third rotation lies on the same side as the second but not the first, so it must stay as given. This shows that each point is compared with its direct neighbour rather than the first one. Exact float equality is fine where the values are exact: 0 and 1 fractions, keys and powers of two. Elsewhere I use tolerances.